The main window, the view tests and the rendering benchmark each load a run into a 3D view by hand: datasets, triangles, scale, stats, bounding box, clip planes and corners. These copies can drift apart. I want one shared way, so every view is set up the same.

Today the main window's display file has its own run-data struct in an anonymous namespace. It has a `feedRunData` helper that sets the datasets, triangles, `dScaleZ` and `statsDs1`, and a `copyControlValues` helper that copies the box states. The test scene and the benchmark repeat that sequence and also set `boundingBox`, `boxPlanes` and `boxCorners` themselves. I'll move the run-data struct into the `veltrane` namespace beside the display setup code and give it one loader that takes a role, main or frustum viewer. The main window then needs a private const accessor that builds that struct from `ptsControl`, `statsControl`, `ptsInput`, `statsInput`, `tris` and `nTris`. The struct holds its input stats by value, so a caller can set their count itself. In the header I'll forward-declare it rather than include the setup header, which keeps the header light; a by-value return type may be incomplete in a declaration.

The headers also move into directories, so the include becomes `engine/formats/pointrecord.h`. The display file now probably sits next to this header, so the file map comment drops its `view/` prefix. Two edge cases need care: a negative input count must still clamp to zero, and non-numeric combo text must leave the view's own value alone. A test should pin down that a main-role load gives the same box, planes and corners as before, and that a viewer-role load gets an empty clip box and the frustum flags.